The top-level usage text of krv620-cli separates each command name from its summary with a tab, so the summaries land in ragged columns depending on terminal tab stops. The second synopsis line also reads oddly. The help should line up cleanly everywhere, in the familiar "Usage: … / or: …" form.

Today PrintUsage writes each entry of krv::CliCommands() as two spaces, the name, a tab character, then the summary. How the tab renders is up to the terminal or pager, and piping to a file or a test keeps the raw tab, so the column is not predictable. The second synopsis line is just indented under "Usage:" with no lead-in. I want to pad the name with spaces instead: up to eight characters wide, and at least one space when a name is already eight or longer. I copy c.name into a std::string so I can take its size regardless of how the field is stored. Computing 8 - size only when size is under 8 avoids unsigned wraparound.

The footer and exit-status text stay unchanged. I'll change the synopsis continuation to "  or:  krv620-cli --version". Anything that compares the usage output exactly, such as golden files or test expectations, probably needs updating. A test should check that no tab appears, that a short name gets padded so its summary starts at column ten, and that a name of eight or more characters gets exactly one space before its summary.